The two resolve overloads in SampleResolve each carry their own copy of the same setup. That setup makes sure the program is built or has failed, sets the viewport, turns off depth test and blending, and binds the multisample texture to the samples unit. The copies can drift apart when someone edits one and forgets the other. The setup should live in one place, and the two resolves must behave exactly as they do today.

Today both SampleResolve::resolve overloads begin the same way. Each returns false if failed_ is set, or if program_ is 0 and build() fails. Each then sets the viewport to width by height, disables GL_DEPTH_TEST and GL_BLEND, activates GL_TEXTURE0 + kSamplesUnit and binds the texture as GL_TEXTURE_2D_MULTISAMPLE. They differ only in what follows. The full-screen overload uses program_ and draws three vertices. The rect overload uses rectProgram_, sets uniform 0 to the size and calls rects.draw(). Both unbind the texture afterwards. In the full-screen overload, glUseProgram currently sits between the blend disable and the texture binding. In the rect overload it sits in the same place, also before the texture binding.

I'll pull the shared part into a private begin(texture, width, height) that returns false when the program can't be built. Each overload then picks its program, draws and unbinds. Which program is current doesn't matter for glActiveTexture or glBindTexture, so moving glUseProgram after the binding in both paths leaves the GL state at draw time unchanged. I'm deliberately keeping the program choice and the unbind out of begin. The programs differ, and a helper that also drew would need a flag or a callback, which is heavier than this needs. The header needs the private declaration. A test should check that both overloads still return false when the build has failed, and that they still render the same output as before.